The pixel limit set through the environment variable does not reach the GIF decoder. GIF stills are checked against the size limit some other way, not the one the run set, unlike the JPEG path. A GIF should be refused or accepted under the same limit as every other image in that run.

Right now GifDecoder::Open checks the canvas with ImageSizeAllowed(screenWidth, screenHeight) after growing the logical screen to hold the first frame. DecodeGifStill calls Open with just the data and size. SetPixelLimit no longer sets a process-wide maximum. It stores the limit in app.buffers.pixelLimit, and the JPEG frame header now checks against buffers.pixelLimit. So the GIF check has to take the limit from the caller as well. I'll add an int64_t pixelLimit parameter to Open and DecodeGifStill and forward it to ImageSizeAllowed. In the header it defaults to kMaxImagePixels, which means callers that pass nothing keep the default ceiling and still compile.

The callers that decode GIFs for the app still need a look. They should pass buffers.pixelLimit, because a default would leave the user's limit unused. The check stays on the grown canvas, not on the declared screen, and it runs after the zero-size check. A test should decode a GIF whose canvas is over a small pixelLimit and expect kSizeTooLarge, then decode one exactly at the limit and expect no size error.